Backslash-to-forward-slash path normalization is copied in several places. There is a private helper in the replacement JSON code and another in the replacement database path resolution, and the zip file system replaces the characters inline in two spots. These copies can drift apart. I want one shared routine that every caller uses, so that wildcards, pack-relative paths, zip entry names and resolved texture paths are all normalized the same way.

Right now this file has an anonymous-namespace `slashes` that replaces every '\\' with '/'. The `from_json` overloads for `ReplacementOperationFilter` and `ReplacementShiftFilter` call it on their "wildcard" values. The database source has its own identical `slashes`. `packRelativePath` and `FileSystemZip::create` each run `std::replace` directly on a copied string. All four do the same thing, but nothing ties them together. A change to how separators are handled would need to be made in every place.

I'll move the helper out of the anonymous namespace and place it next to `toLower` in the same file, under the name `forwardSlashes`. I'll declare it in the header with a one-line comment saying every '\\' becomes '/'. It takes its argument by value, just as `toLower` does, so callers can hand it a const reference or a temporary without changing their code. Then I'll delete the database's private copy and point its calls to the shared function. The zip source will include the replacement database header and use the function in both places. Behaviour should not change: it is still a plain character substitution. Empty strings pass through unchanged, and mixed separators all come out as '/'. A small test should confirm that a string with mixed separators comes out with only forward slashes, and that a filter wildcard written with backslashes reads back with forward slashes.